SafeFileName mishandles a byte of 0x80 or above when the byte after it cannot be the second half of a double-byte character. Today it swallows that next byte, so the "/" in "\xB0/" or a line break after such a byte is never replaced. The byte also counts as too few bytes on disk. Stems like that should still have every separator replaced. The length limit should also stay correct for stems made of such bytes. That way the name stays inside its folder and fits 255 bytes once it is UTF-8 on disk.

Today CharWidth treats any byte of 0x80 or above as the start of a two-byte character whenever another byte follows it. The code page layer reads things differently. A pair only forms when the lead is 0x81..0xFE and the second byte is 0x40..0xFE other than 0x7F. Anything else leaves the lead as a character on its own (U+FFFD on disk), and the next byte stands as a character too. So "\xB0/" is stepped over as one unit and the slash escapes IsForbidden, and the same goes for "\xB0\n". I'll make CharWidth check both bytes against those exact ranges and return 2 only then. I won't just exclude a few forbidden second bytes, because 0x5C as a second byte really is part of a character (俓 is 82 5C) and has to stay whole.

The size count needs a matching fix. Right now chUtf8 is 1 whenever width is 1. A lone high byte, such as the last byte of a stem or 0xFF, becomes a three-byte sequence on disk (the euro sign or U+FFFD), so the 255-byte cut would be too generous. I'll size by the first byte instead: below 0x80 counts as one, and otherwise I'll ask TextToUtf8. The header comment should state the ranges. Tests should cover "\xB0/..\xB0/x\xB0\n" becoming "\xB0_..\xB0_x\xB0_.txt" and 200 bytes of 0xFF cut to 83 characters of three bytes plus ".txt".